In the recorder dialog, Tab, Enter, Esc and mnemonic keys do nothing, so the dialog cannot be worked from the keyboard. Characters typed outside the ANSI code page may also arrive garbled in the controls. The dialog should handle its navigation keys the way a standard Windows dialog does and pass typed text through unchanged.

WinMain builds the modeless recorder dialog with CreateDialogParamA and drives it with a plain GetMessageA / TranslateMessage / DispatchMessageA loop. The existing comment admits that without IsDialogMessage, Tab, Enter and Esc never reach the dialog manager. Because the window and the pump are ANSI, typed characters probably go through code-page conversion before they reach the edit controls, so text outside that code page can be lost.

I'll switch the dialog creation, the message retrieval and the dispatch to the W variants so the whole path stays in UTF-16. I'll also call IsDialogMessageW(window, …) ahead of TranslateMessage and skip the message when it returns true. Mixing the A and W forms would cause conversions again, so all of them have to match. RecorderDialogProc, and any text calls it makes with A functions, probably need the same review. A test should check that Tab moves focus, Enter and Esc trigger the default and cancel actions, and non-ASCII input comes through unchanged.